The game always loads its text tables (2strings.txt, 2tips.txt, 2menutext.txt) from one fixed place, so it only ever speaks the one language, even when the data ships translated tables for others. It should pick the player's language from the environment when the data holds that language's tables, and otherwise use a language the data does hold. Separately, a player folder that is full or read-only goes unnoticed at startup. The player should be told about it on the main page.

Right now loadTextsAndFonts calls loadTextTable with the three bare names, so the language can never vary. I want the choice made once, before the tables load. I'll pass chooseLanguage a reader for environment variables (std::getenv, behind a small lambda so the chooser can be given a fake environment in tests) and a predicate that says whether a language is usable. Then I build each table's path with languageTablePath and load all three from there. Passing the environment and the presence check in as functions keeps the chooser a pure decision and easy to test without real files or a real environment.

For the presence check, languageTablesPresent opens that language's 2strings.txt through openFile and releases it at once. It treats the language as present when the open succeeds. Testing only 2strings.txt is a shortcut: a language with a missing tips or menu table would still be chosen, so the data build has to ship all three together. The path buffers are 64 bytes, which should be plenty for a short code plus a table name, but I should check that languageTablePath truncates safely. Tests should pin down that an unset or unknown language, or one with no tables, falls back to a present one.

In loadPlayerFilesAndMenus I call checkPlayerFolders right after makeFolders, so the folder exists before it is probed. Whatever it finds should surface later on the main page as the "nosavemsg" note through noteUnsavedProgress. That note has to be shown once and dismissed with ok.